Filtering rows with a predicate is slower than it should be. The bulk pre-pass only narrows rows with plain comparisons or null checks on the entity's own integer columns, and only when they sit directly under a top-level AND. Anything under OR or NOT, or any test that follows a to-one relationship, falls back to per-row evaluation. Rows the pre-pass already judged are then evaluated again one at a time. I want whole predicates decided in bulk where possible, each row decided once, and to-one path tests computed once per target row, not once per source row.

Today `prefilter` collects either the children of a root AND or the root itself. It keeps only Compare and IsNull terms that have a resolved `column`, and for each 64-row word it clears the bits that fail. Every other term is ignored there, so rows that survive still go through `eval` later, including the terms the pre-pass already checked. An OR of two cheap column tests gets no help at all. A test like `owner.name == x` follows the foreign key and re-tests the same owner row for every source row that points at it.

I will make the pre-pass work over the whole tree, one word at a time. `evalWord` takes a candidate mask and returns the subset that passes. AND narrows the candidates child by child. OR removes rows that already passed before it tries the next child. NOT complements within the candidates. Leaves with a direct column use a bitmap-aware column scan, leaves on a to-one path use the cached via bits, and any other subtree goes to `rowByRow`. A compile-time `rowwise` flag marks subtrees that have no bulk leaf, so they skip the recursion entirely. I keep the decided and passed words so that `matches` answers from them for rows with a position and no live object, and calls `eval` only otherwise. I considered simply adding more kinds to the existing flat term list, but that cannot express nesting. The recursive mask form handles AND, OR and NOT uniformly.

For a path whose first hop is a to-one relationship (not inverse), I compile the rest of the path as a separate node on the target entity. During filtering I evaluate it once per live target, then use the source table's inverse bucket for that target's zid to set the source bits. That result is computed lazily per slot and cached until the source `liveWords` size changes. To-many first hops stay as they are.

Null handling needs care in three places. In the column scan, a null lane passes only for `Ne`, and IsNull is the candidates masked by the null word. For via paths, a source with no target, or one pointing at a row that is gone, must read as null. So when the test passes on null (`onNull`, via `compare` against `CellView::none()`), I track which sources were covered and OR in the rest. I rely on the committed inverse because the bulk-decided rows are clean. That assumption needs a look wherever dirty rows can reach `viaBits`. The last word is bounded by `slotCount() - base`. Sparse words with at most eight candidates test bits individually instead of scanning all lanes. Rows in `keep` are never candidates and stay undecided.

Costs get rescaled so ordering under AND/OR prefers the cheapest operands. A null-word check costs 1 and a direct integer column compare costs 2. Anything that crosses a hop, matches strings or walks a to-many costs more. Self and SelfIn get explicit costs. The header needs the new node fields (`rowwise`, `viaTarget`, `viaColumn`, `viaSlot`), a slot counter, and the mutable caches. I also need to confirm that the table exposes `inverseBucket`, `zid`, `liveWords` and `slotCount`, and that `<bit>` and `<algorithm>` are included.

Tests should check that bulk and row-by-row results agree across AND, OR and NOT mixes. They should cover `Ne` with null cells, IsNull, and a partial final word. Both the sparse and the dense scan paths need coverage. For to-one paths, tests should cover a missing target and a deleted target, under both null-passing and null-failing tests. They should also check that rows excluded by `keep` are still evaluated correctly through `matches`.